An 8-bit M3U playlist (the plain and short-name forms) runs each track's path through the current code page, the same as the titles. A file named "Café.mp3" goes into the playlist as a single 0xE9 byte. A Cyrillic or CJK name turns into question marks. Either way, a player on this system cannot open the line. Path lines should name the file exactly as it sits on disk in every format, including names that are not UTF-8. Titles stay in the code page, and titles that lose characters should be reported so the user knows.

Today the M3U writer treats a path line like any other text of an 8-bit playlist: it converts it to the chosen code page. The existing case for kPlaylistM3uAnsi with code page 1252 pins this down. It expects "Caf\xE9.mp3" for a track named Café, so the path and the title go through the same transcoding. On this system a file name is a byte string, and the file on disk is "Caf\xC3\xA9.mp3". The line the writer produces therefore names a file that does not exist. Names outside the code page fare worse, because they collapse to the default character.

The cause is that one encoding step serves two jobs. A title is display text, so the code page is the right choice for it. A path is an address. It has to be the exact bytes the file system uses, and the playlist's code page has no say in that. So I am splitting the two. Path lines get the path's own native bytes, through the path_bytes helpers. A name already held as "\xHH" escapes becomes those raw bytes again. Titles keep the code page and its default character. Re-encoding paths with a smarter fallback would still give unopenable lines, so writing the native bytes is the only approach that makes every line resolve.

Losing characters in a title is acceptable, but it should not be silent. WriteM3u will take an optional out-list of the titles whose characters were replaced. Each entry is the title, then ": ", then the track's path. The make-playlist command probably feeds this into the outcome it reports, next to the tracks it already leaves out. M3U8 is UTF-8 for both paths and titles, so it replaces nothing.

There are several edge cases. A track with an empty title falls back to its file name for the EXTINF line, so a CJK file name under 1252 shows as "?" and counts as a replacement. A name that is not UTF-8 shows its escaped "\\xE9" form in the title, which fits any code page, while its path line is the bare byte in every format. The first existing case needs its expectation changed to "Caf\xC3\xA9.mp3", while its title still loses characters as before. I am also adding a case for a non-UTF-8 name under kPlaylistM3uAnsiShort.

The new test builds real files under a Music folder with four names: Latin with an accent, Cyrillic, CJK, and one raw 0xE9 byte. It writes list.m3u at 1252, cyrillic.m3u at 1251 in the short form, and list.m3u8. For each file it separates the EXTINF lines from the path lines. Each path line must equal "../Music/" plus the native name, and std::filesystem must find it relative to the Lists folder. That is the real guarantee: the playlist opens its tracks. The EXTINF lines pin down the code page for titles: "Caf\xE9" and "????" at 1252, "Caf?" and the 1251 bytes for Ночь at 1251. The replacement counts are two, two and zero.

A final write at 1252 checks the exact contents of the reported list, with the title, a colon, and the full path for Ночь and for 夜. That fixes the order and format the command's report will rely on. The test sets State().codePage per case and resets it to 1252 afterwards, so later tests do not inherit 1251.